Searching the catalog currently filters the dataset itself. Each keystroke takes the filter off, which places the whole catalog, and puts it back on, which places the narrowed set. Clearing the box rebuilds everything, and the folders the user had opened are lost. What we want is for the tree to show the matching tests under their folders while the dataset stays whole, and for clearing the search to bring back the branches exactly as they were. The benchmarks for a keystroke and for clearing the search should measure this new behaviour.

Right now the benchmark drives search through applyCatalogSearch on fixture.db.catalog. So a keystroke costs a full filter off/on cycle on the dataset, and the tree repopulates from whatever rows survive. The search is moving into the tree view itself, through setSearchText. That method hides unmatched rows, opens the matches and their ancestors, and remembers which branches were expanded before the search began. The dataset is never narrowed, so the rows the model has placed stay put. The benchmark has to follow that. It should call fixture.tree.setSearchText instead, and it should no longer include catalog_search.h, because the tree view now includes it itself.

There is a subtlety because the fixture is shared. The tree now holds search state, so BM_SearchKeystroke must not leave a search on for later benchmarks. Otherwise BM_ClearSearch, or the node counter, would start from a filtered, re-expanded tree. I clear the search text and process events after the loop, and only then read nodeCount. The priming setSearchText before the loop also needs a processEvents call, so that the delayed layout is not charged to the first timed iteration. setSearchText returns early when the text is unchanged. The loop alternates between two texts, so every iteration does real work.

BM_ClearSearch keeps its shape. It sets "Love" with timing paused and times only the clearing. The clearing now means showing hidden rows, restoring the saved branch states and reselecting the current row. I update the comments to say that the dataset stays whole and that branches come back as they were. Both arguments still matter: one where every row matches and one where few match, since hiding and expanding scale differently.